The screenshot scenes that each open one deck holding a single basic card, currently the long-answer "Reading" scene and the full-answer "Words" scene, each spell out the same setup by hand. Each creates the deck, builds a card with a fresh id, the deck link, ordinal 1 and the basic note type, then saves it and returns the deck id. Only the card's content differs. Adding another such scene means copying this block again, and the copies can drift apart. I want these scenes to share one setup so each scene states only what is on its card.

Today `longAnswer` and `fullAnswer` both hand a lambda to `openDecks` that does the same work. The lambda calls `store.addDeck` with a fixed name and no parent, then fills a `tessalo::Server::Card` with a new UUID, the deck id, ordinal 1 and note type "basic". Then it sets the scene's own fields, calls `store.saveCard` and returns the deck id. The shared part is about half of each lambda. The differences are the deck name and the field assignments. `fullAnswer` also uses the `Store` for its picture and illustration data, while `longAnswer` does not.

I'll add a helper that takes the deck name and a fill callback receiving both the `Store&` and the card. The helper builds the deck and the base card, calls the callback, then saves the card and returns the id. I could pass a ready-made card in instead. That doesn't work well, because the card needs the deck id, which exists only after `addDeck` runs inside the `openDecks` callback. A callback also lets `fullAnswer` keep reaching into the store. The name is a `const char*` turned into a QString with `fromUtf8`, so both call sites stay short. The name pointer is captured by value inside the returned function. That is fine only while callers pass string literals, and I'll keep it that way. `fill` is also captured by copy, so it outlives the call that builds the scene.

Once the fill returns, saving and returning the id are the helper's job, so both scenes lose those lines. The order of fill then save stays the same, so every card field is set before `saveCard`. Nothing else in the file should need to change. The other scene builders probably still use `openDecks` directly, and that is fine. To check the result, the two scenes should still render the same screenshots. Each should have one deck named "Reading" or "Words" holding one card with ordinal 1 and the same front, back and extra fields as now.